The box-shrinker test feeds a grey gradient and reads back grey levels in a loop it writes out inline. Other tests that check a shrinker's output need the same gradient and readout. The test helpers should offer a shared way to do this, so the pattern is not copied around.

Today the BoxShrinker test builds each source row in place. A pixel's grey is 10 times its column plus 100 times its row, and each row goes to shrinker.addRow. The test then walks the output image row by row, collects qGray of each pixel, and compares that list with the expected greys. Any other shrinking test, for example one that adds rows in batches, would have to copy both loops. I want one helper in the test support code that takes the source size, the output image, and a callback for each row. A std::function taking a const QRgb* keeps the helper unaware of which shrinker or which add method is used, so callers can wrap addRow however they like. That is also why the header needs to include functional.

The callback gets row.constData() for each row. The row lives only for that loop iteration, so the shrinker must not keep the pointer. The helper reads the output only after every row has gone in, so the test can still check isComplete after the comparison. The readout walks out's own height and width, which matches the old loop over target because out is built with the target size. The existing parametrised test should still pass with the same greys data.